The LRFD and sweep end-to-end tests each repeat the same nine-line block for checking a rejected command line: exit status, empty output, usage text, no report written. Each copy has to be kept in step by hand. I want the check written once and shared, so that every bad-argument case asserts the same thing.

Right now, in BadLoadsOrSpansAreUsageErrors, each bad argument list gets kDeck and "r.rpt" appended and is run through run(""). The test then expects status 2, an empty r.out, "usage: pierlive" in r.err, and no r.rpt. The sweep test's BadPresenceOrLeverIsAUsageError has the same block. The copies already differ slightly: one checks the report with std::filesystem::exists(path("r.rpt")), the other with a bare exists("r.rpt"). They should be a single definition. The EndToEnd fixture is the natural home, since it already holds path, put and run and owns dir_. I'll add expect_usage_error(args, deck) there.

The helper takes args by value so it can append to its own copy. SCOPED_TRACE goes before the append, so failures still print only the bad flags, as they do today. It checks for the report at dir_ / "r.rpt", which is the same place path("r.rpt") points to. Both loops shrink to one call. Nothing about what is asserted changes. The old per-case tests are the check that each bad list still fails at the parser and never writes a report.